Reading the on-disk index opens a file descriptor and then has to close it by hand on every exit path: after a failed stat, after a failed map, and on success. Each path also saves errno and formats the error text itself. This duplicates the open/close and errno handling that other parts of the repository code also repeat, and one missed close would leak a descriptor. Ownership of the descriptor should end automatically. OS errors should be reported the same way as elsewhere in the project, with the same behaviour and messages as today.

Today `read_index_file` calls `::open`. If `errno` is `ENOENT` it returns an empty index; otherwise it formats `path + ": " + std::strerror(errno)`. For the `fstat` and `mmap` failures it copies `errno` into a local, calls `::close(fd)`, and then formats the same kind of message. On the success path it closes the descriptor right after mapping and before parsing. The mapping survives the close, so that part is correct. The problem is that the cleanup is manual and repeated on every branch. The same pattern shows up in the worktree code, the repo walk and the content reader. Those are moving to the project's shared owning descriptor type and its OS-error helper, so this reader should follow them instead of keeping its own style.

I will wrap the `open` result in the core owning descriptor. I will test it through its bool conversion and pass `fd.get()` to `fstat` and `mmap`. I will build each message from `core::last_os_error().message`, which should make the saved `errno` locals unnecessary. I keep the `ENOENT` check as it is. It reads `errno` right after the wrapper is constructed, and that only stays correct if constructing the wrapper cannot change `errno`. I still need to confirm that.

One behaviour changes. The descriptor now stays open until the function returns, so it is held while `IndexParser` runs, where before it was closed just before parsing. That is harmless, because the mapping does not depend on it. It also means that parse-failure and early-return paths close the descriptor without any extra code. A test should check three things. A missing file still gives an empty index. An unreadable path still gives `IndexError::Kind::Os` with the path prefix and the OS message. Repeated reads, including ones that fail, do not leak descriptors.